Asking for the fixes of every message in a code means one call per message. Each call decodes the text again, gathers the message kinds again, and reads the whole edited code many times. On a code with thousands of messages this can take a very long time. I want one way to get the fixes of all messages at once. For each message it should give exactly what the per-message query gives. The total work for a whole code should be bounded, so that a code full of errors still comes back quickly: its first messages get fixes and the later ones get none.

Today `FixesFor` calls `Fixes` with `MaxFixes` and a chain of 1. `Fixes` decodes nothing itself, but `FixesFor` decodes the UTF-8 on every call. Inside, a `Checker` is built from the reading, and its constructor walks every message to collect the set of `MessageKind`s. The number of edited codes read per message is capped by `maxChecks`, which is `CheckBudget / (text.size() + 1)` clamped between 8 and `MaxChecks`. That cap bounds one message but not the sum over many. A caller that wants fixes for a whole list of messages pays the decode and the kinds scan once per message, which is quadratic in the number of messages. It also pays a full budget of reads per message, with nothing bounding the total.

I plan to add `FixesForEach`, which returns one vector per message in order. It decodes the text once and returns empty vectors when the text is over `MaxCodeForFixes`, matching the early return in `Fixes`. It computes the kinds once with a free function `KindsOf`, pulled out of the `Checker` constructor. `Checker` then takes an optional pointer to a precomputed set and falls back to `KindsOf` when none is given. `Fixes` gains two trailing defaulted parameters, `kinds` and `checks`, so `FixesFor` and any other callers keep their behaviour.

For the total bound I add `CodeCheckBudget` at 10'000'000 beside `CheckBudget`. The loop keeps going while `checks * (text.size() + 1) < CodeCheckBudget`, which measures roughly code points read, in the same units as the per-message budget. The test happens before each message, so the last message started may run somewhat past the budget. That is acceptable, because every message that is started runs exactly as `FixesFor` would and gives identical fixes. I prefer this to shrinking each message's budget, which would make the results differ from `FixesFor` and make the result depend on how many messages there are.

Counting checks has to cover every way out of `Fixes`. The loop breaks on `limit` or `maxChecks` and there may be other returns. So I use a small local struct whose destructor adds `checker.Checks()` to `*checks` when the pointer is set. It is declared after `checker`, so it is destroyed first while the checker is still alive. `Checks()` has to be callable on a const `Checker`, and I still need to look at whether it is.

Edge cases: a reading with no messages gives an empty result, and a text that is too large gives the right number of empty vectors. `Checker` still copies the kinds set per message, but the kinds are a small set, so that cost is minor next to rescanning all messages. The `Checker` constructor now takes two arguments, so any other construction sites need a look.

Tests should assert that the result's size equals `MessageCount()`. On random codes, every entry should equal `FixesFor` for that index, which needs `Fix` to compare with `==`. A code such as "ZN2.Dw" followed by 8000 '{' should give a first entry that is non-empty and equal to `FixesFor(code, r, 0)`, and a last entry that is empty. The header needs the new declaration and constant with comments saying that later messages may get none.